When the game suspends while the user has started a nested shell inside the command interpreter, and that nested shell runs a foreground job, only the job is stopped. The nested shell keeps running, sees its job stop, and reads the terminal while the game holds it. Suspend should stop those intermediate shells too, so that nothing competes for the terminal.

Today Suspend stops the interpreter, finds its foreground group with ShellFrontLocked, stops that job with StopJob, and records it in job_. Any shell sitting between the interpreter and the job keeps running in its own group, for example a subshell or a nested interactive shell. It notices its child stopping and takes the terminal back. To fix this, I walk up the parent chain from each job member toward the interpreter. I collect every group I pass that is neither the interpreter's own group nor the job's, and I order them top down. Each one gets SIGSTOP before the job itself is stopped. I keep that list in a new member, between_, next to job_, so that resume can continue the same groups. The resume path still needs a look, to make sure it continues them in reverse order.

AwaitGroupStopped currently rescans the whole process table every millisecond, so several calls in a row get expensive. I want it to collect the members once, then poll each member's status until a deadline passes. Because GroupStopped no longer has any caller, GroupMembers replaces it. ShellFrontLocked should also accept the interpreter's own group even when strangers have joined it. A test should check that GroupMembers lists the leader, its child and a stranger that joins later. It should also kill the group on every exit path, including a failed assertion.